The half-rate pitch search returns only the single lag that scores highest on the filtered-correlation criterion. That score is only a proxy: once pulses and quantised gains are added, the lag ranked second can leave less weighted error. Today the encoder cannot try it. The search should report its few best lags, best first, each with its coded word, and the caller should choose how many it wants. Ties should keep the earlier candidate. The encoder can then complete each lag and keep the one that leaves the least error.

Right now `SearchPitchHalfRate` scores every integer lag in the range from `PitchRange(openLoopLag, false, 0)` and keeps one winner. It replaces the winner only on a strictly higher score, so the earliest lag wins a tie. If that integer lag is at most `kLastFractionalLag`, it then tries the four fractional neighbours `CodedLag(best, i)` for i in −2, −1, 1, 2, again needing a strictly better score. It returns one `PitchChoice` with the lag and `AbsolutePitchWord` of it. Everything below first place is thrown away.

The need comes from the encoder side. The score, correlation squared over energy, ignores how well the pulse codebook and the gain quantiser can fill in what the adaptive vector leaves. I want `EncodeHalfRateSubframes` to run the pulse search and gain quantisation for each of the top few pitch candidates and code the one with the lowest `gains.error`. The encoder's own constant for how many it tries is 2. Each trial decodes its word against a copy of `previousLag_`. Only the chosen trial's lag state, vectors and word are kept.

For the interface, the caller passes a `std::span<PitchChoice>` and gets back the count filled. The alternative is to return a fixed array or a vector. A span means the encoder owns the storage and decides how many it wants, with no allocation per subframe. The search caps the number at `kMaxHalfRatePitchChoices`, because it keeps the running scores in a fixed array of that size. Scoring every candidate and sorting would also work. But the kept list is tiny, so an insertion into a short sorted list is cheaper and clearer. A new lag moves ahead only of entries it strictly beats. That keeps the old rule that the earlier candidate wins among equals, and it extends the rule to every rank. Words are computed once at the end for the kept entries only.

The fractional stage deserves thought. The neighbours are still taken around the best integer lag, `best[0]`, and only when it is at most `kLastFractionalLag`. They enter the same ranking as the integer lags. So a fractional lag can push an integer lag out of second place, or take first place. Nothing is tried around the second-best integer lag. That keeps the search's work the same as before, plus the small bookkeeping. When the caller asks for more than the cap, only the cap's worth is filled, and the returned count says so. The full-rate search is left as it is.

The tests need the new signature. The existing check that an integer-lag target is found exactly now passes a one-element array. It asserts a count of 1 and also checks the word. The candidate-by-candidate reference becomes a ranking. It builds each integer lag's score in order and stable-sorts best first. It appends the four neighbours when the winner's t0 is at most 84, then stable-sorts again. A stable sort on "higher score first" gives exactly "earlier among equals", which matches the insertion rule.

The test should then loop the requested size from 1 to one past the cap. For each size it checks three things: the returned count is the smaller of the request and the cap, each slot matches the reference in t0 and frac, and each word equals `AbsolutePitchWord` of the expected lag. Running past the cap pins down that extra room is left unused.